Writing an empty text into a cell of the in-memory worksheet, or a text that is just a single apostrophe, leaves an empty string in the cell. The host treats such input as leaving the cell empty. The worksheet should match that, so values read back the way the host would show them.

Right now typedValue only handles a string that starts with an apostrophe: it drops that first character and keeps the rest. Every other value passes through unchanged. So an empty string is stored as an empty string and not as an empty CellValue. A lone apostrophe becomes an empty string too. Neither matches how the host treats typed input, where an empty text leaves the cell empty.

I want the emptiness check to run after the apostrophe is dropped, so one rule covers both cases. I'll take a string_view over the text, remove a leading apostrophe if there is one, return a default CellValue if nothing is left, and otherwise build a string from what remains. This needs the string_view include. Non-string values still come back unchanged. Only the one leading apostrophe goes, so "'ABC'" still becomes "ABC'". Tests should check that "" and "'" both read back as an empty CellValue with empty shown text, and that the existing apostrophe case still gives the same result.